Notes are gaining file attachments, and saving an attachment back to disk needs a save-file dialog. The platform services offer messages, a picker and other things, but no file dialog. That leaves the attachment code tied to Qt widgets, with no headless behaviour and no way to script it in tests. A replaceable save dialog is wanted.

Today the platform layer's current() builds a fixed set of headless defaults: log messages, the system clock, a screen, a private clipboard, no shell, no sound, and a picker that cancels. install() copies over only the non-null fields of whatever is passed in. Attachment code reaching for a save dialog would have to call QFileDialog directly, which blocks headless runs and cannot be answered in tests. So I'm adding a FileDialogs interface to Services and following the same pattern as the picker, rather than special-casing the attachment code. The headless default, NoFileDialogs, logs an "unanswered save dialog:" warning with the proposed name and returns an empty string. That counts as a cancel, matching how a pick is cancelled.

Beyond this file, the Services struct needs the new pointer and an accessor. The desktop install needs a Qt implementation built on getSaveFileName, which asks before overwriting by default. TestPlatform needs a queue of answers and a record of the dialogs shown. Tests should pin down a few things: the default returns "", install() keeps the previous dialog when the field is null, and a dialog with no queued answer fails the test.